Loading a scrambled chart (a name ending in ".sdx") currently writes its decoded text to a temporary file, sdata.dat, in the data folder. As a result, a load fails when that name can't be written, and two `vqchart check` runs over one folder can step on each other. Charts should load without writing anything into the folder. Oversized files should be refused without being read whole. Plain-text charts should be read as UTF-8 when they are valid UTF-8 and as Shift-JIS otherwise, and `check` should report which encoding it used.

Today a scrambled chart goes through a file on disk. The loader unscrambles it into sdata.dat in the data folder, reads that file back, and removes it. The tests pin this down in two ways. They check afterwards that the file no longer exists. They also expect the load to fail with a message naming sdata.dat when a directory sits where the file should go. Neither behaviour is a good one. A leftover directory or a read-only folder breaks loading. Two processes sharing one folder can overwrite each other's temporary file, and the chart tool's check goes through the same loader.

The code suggests an easy fix: give each load its own temporary name, or put the file in the system temp directory. That still writes to disk and still fails wherever writing fails. The scrambled bytes are already in memory once they are read, so I'll unscramble and parse them there and drop the temporary file entirely. An existing sdata.dat, whether it is a file or a directory, should then be left untouched and should not matter.

Checking that the file is absent afterwards no longer proves anything, because a file created and deleted during the load leaves no trace. In the tests I'll watch the data folder with inotify for create, modify, delete, move and attribute events. I'll drain the queue just before each load and assert it is still empty afterwards. This runs on Linux only; the test build already assumes a POSIX system through popen and the WIFEXITED checks. The old temporary-file tests are renamed and inverted. A scrambled chart loads with no messages and no writes. A directory called sdata.dat no longer blocks the load and is still there afterwards.

Size is the next concern. Once everything is parsed in memory, a huge file must not be slurped whole. The fault cases gain 100 MB sparse files, one named .txt and one .sdx. They also gain a plain file padded with MaxPlainChartBytes commas after a valid body. All three must be refused with "too large to be a chart". In every fault case, the bytes read must stay within MaxScrambledChartBytes plus 8192, so reading has to stop at the limit rather than after it. The tool's old ReadFile read everything, so it will read only up to the same limit and refuse files that go past it.

Encoding is the remaining gap. Plain text should be UTF-8 when it validates and Shift-JIS otherwise, and the choice should be reported back. The validator must reject overlong forms, surrogates and truncated sequences, and must accept four-byte characters. The tricky case is "セ", whose Shift-JIS bytes are 83 5A. If that text is read as single bytes, the trail byte looks like "Z" and would become a note. The same chart in UTF-8 and in Shift-JIS must give the same title and the steps "1002". Check should print a "text:" line: "Shift-JIS" for scrambled files and "UTF-8" or "Shift-JIS (code page 932)" for plain ones.

Finally, a test for running side by side. Two concurrent checks each go over all sixteen shipped charts twenty times. Each run's output must match twenty copies of a single run's output, and the folder must see no writes. To launch two background processes and combine their exit codes, I'll split RunTool into a general RunCommand that wraps a shell command and captures its output, and keep RunTool as a thin wrapper over it.